When a listener changes the tracker from inside its callback, the new change is delivered in the middle of the round still in progress. The listeners that come later in that round then see the newer change before the older one. If a listener throws, changes made during that round can be lost, so listeners may end up disagreeing with the tracker's real state. Also, calling setState from another thread on a tracker the event dispatcher drives changes it alongside the dispatcher. Every listener should see every change in order, and such calls should go through the dispatcher.

Today notifyListeners takes a ListenerTableLock on listenersMutex. The outermost call on a thread marks notifyingThread so that its listeners can change the table. When the lock is not owned, which is probably the re-entrant case where a listener on the notifying thread calls back into the tracker, the code still walks the listeners right away, nested inside the outer walk. That nesting is the cause of the ordering bug. The listeners after the current one get the newer change first and the older one afterwards. A throw from any listener also unwinds through every level at once.

My plan is that a re-entrant call does not walk at all. It records the (new, old) pair in a laterChanges member and returns. The outermost call delivers its own change and then drains laterChanges in order. Each delivery is wrapped in a try block that keeps the first exception. Because of that, a listener that throws for one change does not stop the queued changes from being delivered, and the first failure is rethrown once at the end. The walk itself moves into a separate deliver function, and that function keeps the rule that listeners added during a round are called only from the next change on. I am not handing re-entrant changes to the dispatcher, because that would delay them past the caller and tie ordering to another thread. Only the owning thread touches laterChanges, since it runs under the lock. Erasing from the front is fine because the backlog is tiny. One caveat stays: a throw inside deliver still cuts that one change's walk short.

For setState, when the tracker has a driver and we are off the dispatcher thread, I post a SetState call through postCall and return. The caller then sees the old state until the dispatcher runs the call, and the equality check happens there. The record* functions in the other file get the same off-thread rerouting.

Tests should cover these cases. A listener that calls setState must have every listener see A→B before B→C. A throwing listener must still leave the later changes delivered, with the first exception rethrown. A setState from a foreign thread must take effect on the dispatcher thread.